Engine code such as session loading, sign-in and reference checks each hand-roll single-row SQLite reads. Each one prepares a cached statement, binds, steps, checks column types against raw SQLite constants and copies out text. This spreads sqlite3.h and the same type-checking boilerplate across the engine layer. Those reads should sit behind the database layer so engine code gets typed results, while the current error behaviour stays as it is: storage failures, STORAGE_ERROR on a missing row.

Today load_session_user runs a cached join of users and roles, filtering on u.id and both active flags. It binds user_id and steps once. A missing row yields fail("STORAGE_ERROR"). It then checks that all five columns are SQLITE_TEXT before building SessionUser from the columns by index. Column 3 is the role name, compared with "Administrator", and column 4 is the permissions string handed to parse_permission_list. This is the only reason the file includes sqlite3.h. I'm switching it to database::query_user_profile from database/single_row.hpp, which returns a result wrapping an optional profile with name, username, role_id, role_name and permissions fields. A database error still maps through storage_failure, and an empty optional still becomes STORAGE_ERROR. The profile fields move into SessionUser, and role_name and permissions drive the same administrator versus parsed-permissions branch as before.

The column-type validation now has to live in query_user_profile. I probably want a non-text column there to surface as a database error, which becomes a storage failure, so it still fails the call the way the old check did. That is worth confirming, along with matching SQL and active filters. Sign-in and the reference checks move to the same helpers at the same time, so those need the same checks. Tests should cover an active user, an inactive user or role (STORAGE_ERROR), the Administrator role getting every permission, and a malformed permissions string still failing through parse_permission_list.